The offscreen timing benchmark covers only two paths: a full re-read of a page and one painted cell of a drag. Users also wait on other handlers. These are stepping to the next page, rolling the whole page in CharMap mode, and True Char Map, and those last two now walk the page's characters in a different way. Extend the benchmark to time these click handlers, each run through its usual refresh and repaint, so slowdowns there become visible.

Right now the benchmark drives the real main window offscreen on a 12 MB patterned image. It times readAtOffset, the repaint of each widget, and a left drag across pixel rows. It never touches the handlers behind the page-step button, the CharMap roll, or True Char Map. rollGlyph and trueCharMap are being changed to walk the page with a local 64-bit offset through decodeCharAt and encodeCharAt, rather than saving and restoring glyphOffset. I want timings for the user-facing paths that run that loop. I'll call the handlers the way a click runs them, btbppClick, MR and TrueCharMap1Click, so each timing includes the refresh and repaints and not only the model function.

There are a few edge cases. Repeated page steps would run off the image end. Before each step I reset viewOffset to 0 once another step would pass imageLength, using overviewSpan from offset_navigation. MR only rolls the whole page when ckCmap is checked, so I check it for that measurement and uncheck it before True Char Map. I cycle the MR direction argument through 1 to 4 so the rolls don't all go one way. I start from viewOffset and glyphOffset at 0. That needs includes for glyph_commands, offset_navigation and QCheckBox, plus an updated header comment. Correctness near 2^31 belongs to the unit tests, not here.